The hard-probe creators currently accept sampled points and stop points that are not finite. If one tip comes back as NaN or infinite, the point-style creators place their feature directly on it and the bad coordinate ends up in the document. A non-finite stop point is also accepted, even though it cannot tell the creator which side to compensate toward, so the result would rest on a guess. In both cases the creator should make no feature. I also want tests that pin down exactly what each fitting creator hands to the host's best-fit fitter.

`readProbing` is where every creator reads its probing inputs. With `kSampled` it requires the sampled-points vector and at least `minPoints()` points. With `kStop` it requires only that a stop-point value exists. With `kRadius` it already rejects a radius that is not finite or is below 0. Nothing checks the coordinates themselves. A NaN or HUGE_VAL tip therefore passes straight through. The point, surface-point, target, max, min and point-circle creators, and the two-point line that needs no fitter, put their result on or near a sampled point, so they would produce a feature with bad coordinates. A non-finite stop point is worse in a different way: the side-of-material decision comes from it, so compensation would go toward a side nobody chose.

I want to put the finiteness checks in `readProbing`, not in each creator. All creators get their inputs through it. The header already documents it as returning nothing unless each key is present and of its kind, and a finiteness rule fits that contract in the same way the radius rule does. I'll add a small local helper that tests x, y and z with `std::isfinite`. Sampled points are rejected if any one fails, using `std::all_of`. A stop point is rejected when it fails. The header comment needs a matching update covering "all finite" for sampled points and "a finite point" for the stop.

The new test needs to check both NaN and HUGE_VAL, and the bad value should sit in one coordinate of one point among otherwise good ones. That proves a single bad entry is enough to reject the input. For the stop point, a bare failure would prove little, because the creator might have failed for some other reason. So for each of plane, line, max, min, circle and sphere I'll take a five-point ball pattern and confirm it succeeds with a finite stop of (0, .1, 1). Then I'll confirm it fails when only the stop's z becomes non-finite. The two-point line goes through the sampled-point case separately, since with two points it needs no fitter.

While I'm in this file, I want a test of the fitter handoff itself. I'll add a recording fitter. It registers as a host class under `kBestFitFitterPath` plus the type path: "IZelPlane", "IZelSphere", "IZelArc", and "Direct/IZelLine" for the line. It keeps the point set and every parameter by name, and its `fit` returns null, so `probe` should report no feature. The assertions check that the point count equals the number of tips and that "<Robust Fit Iterations>" is 0. They check that "<Selection>" holds exactly one bit vector with bits 1 through n set and bit n+1 clear. "<JustBoundary>" should be 1 for plane, sphere and circle and absent for the line. "<WorkPlane>" should be present only for the circle, holding the plane's point and then its normal. The line is given a work plane but must not pass it on, which is exactly the distinction the row table encodes.

Each row must remove its host class afterwards so the next row's registration doesn't collide. I'll capture the input by reference in the factory lambda, which is fine because the lambda and the fitter don't outlive the loop iteration.

Elsewhere, probably alongside this, the line-creator tests should pin down where compensation goes when the stop point lies on the line, and the target point's size should follow the unit service's base-unit scale. Those belong in their own test files, not here. I should also check that no creator relied on reading a non-finite stop point as meaning "no side".